Switch parsing and the job functions write their outcome into a shared exit code on the global run state. As a result, the run's real exit code is hard to follow and hard to report. The wanted behaviour: each step returns its own outcome. The tests should check what the parser says about a command line, not a side effect on the shared state.

Today ParseSwitches counts switches and known switches. On the second pass, if some switches were given but none were known, it sets state.exitCode to kExitInvalidCommandLine. TellAnotherRunIsInProgress and RunLockedJob also write the global exit code, and RunLockedJob hands back only a bool. Because of this scattering, a log cannot easily close with the exit code the run ends with. I want ParseSwitches to return a SwitchVerdict instead. It says whether the line is refused, and it also collects the tokens it did not understand so they can be reported. On the first pass it returns an empty verdict, because the installer's own line is not judged. The job functions will return the exit code directly. Callers in the entry code probably still need a look so they map a refused verdict to the invalid-command-line exit code.

The switch tests in this file read s.exitCode today. That field is no longer set by parsing, so the tests must take the returned verdict instead. The table still expects 1639 for an invalid line and 0 otherwise, so I compare against verdict.refused mapped to 1639 or 0. The log test expects the line not to be refused, since -log is never counted. The uninstall and setup mode checks stay on the run state.